Translation results currently come back carrying only a document id. The window then puts each one at the end of that document's lists, or at a given row. If a sentence is deleted or moved while its request is still waiting, the translation can land on the wrong sentence. When a request fails, nothing tells the user why. An untagged failure silently shows the source sentence as its own translation, and a failed row simply stays as it was. Results should reach the exact item they were asked for, wherever it stands by then. Failures should also arrive with a readable reason that can be shown.

Right now the worker's results hold only a documentId and the text, plus a row for row results. enqueue takes a line and a document id, enqueueRow a row, a text and a document id, and translate posts a result only on success or for an untagged failure. A failed row posts nothing, so the receiver never learns about it. On the window side, results are matched to a document and then appended or placed by row index. Row indexes are positions, not identities, so any edit made between queueing and answering can put the text in the wrong place.

I want each queued line to carry an opaque item id as well. Both result structs should then hold itemId, an ok flag and a failure string. The worker still knows nothing about documents or items beyond the ids. I could instead make row indexes more reliable by shifting them on edits, but the ids are simpler and survive any reordering. itemId defaults to 0 so existing callers of enqueue keep compiling. The post functions take the whole struct rather than a growing list of arguments.

In translate, a failed row must now post too, with empty text and ok false, so the receiver can mark it. An untagged failure keeps showing the trimmed source sentence. The failure text should tell a timeout (which needs a flag set before abort) apart from an HTTP status of 400 or more, a refused connection, and an unparseable reply. The window's routing also has to move out of MainWindow into something that keeps a map from item id to item. Tests should check that a result reaches its item after rows shift, that a closed document's results are dropped, and that each kind of failure gives the right reason.